The test that checks that an install folder created by setup through "/DIR=" gets the access list of Program Files proves too little. It compares against whatever list Program Files happens to have. On hosts where a new folder would inherit an equal list anyway, or where folder lists are not kept at all, it passes even if the install copies nothing. It also covers only the tree install and not the default-mode install. The test should make the comparison mean something, cover both install modes, leave Program Files as it found it, and say plainly when the host cannot tell the difference.

Today the test builds a small package, installs it quietly with "/DIR=" into a folder the install itself creates, and reads back the DACL of that folder and of Program Files through the daclText lambda. The lambda trims the SDDL down to the part from the first '(' onward. Then it checks that the two are equal. The old comment admits that under Wine the list is stored but not enforced for root. More to the point, nothing ensures that Program Files carries a list different from the one a freshly made folder would get. An equal result may just mean both came from the same default, so a broken copy step could go unnoticed.

To fix that, I give Program Files a distinctive list for the length of the test. I use SYSTEM and built-in Administrators with full access and built-in Users with read and execute (0x1200a9), all object and container inheritable. I build it with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply it with SetNamedSecurityInfoW. The current DACL is saved first through GetNamedSecurityInfoW. A small RAII struct puts it back and frees both descriptors with LocalFree, so an ASSERT failure partway through still restores the folder. I prefer this to comparing against a hard-coded SDDL string. The expected value then stays "whatever daclText reads from Program Files after I set it", which absorbs any normalisation the host applies when reading lists back.

One edge case is a host that accepts SetNamedSecurityInfoW but keeps nothing, deriving the list from the Unix mode instead. Wine 8 seems to behave that way. To detect it, I compare the wanted text with the list of an untouched new temp directory. If they match, I print a note that the comparisons below only show nothing failed. I do not skip the test, because running the installs still has value.

Setting Program Files before the install matters: the install has to read my list, so the order is to set it, capture wanted, and only then run setup. The daclText lambda therefore comes first in the body, ahead of the package setup it used to follow.

For coverage I add a second install in default mode. It uses NewPackage(L" default") and a medium from NewMedium(ts::MediumFor(q), ...) instead of SmallMedium, installs into its own new folder under another temp directory, and is tracked with TrackInstallAt so cleanup finds it. Both runs may share the one log path, since each run only needs its log to explain its own failure. Whether default mode actually applies the Program Files list still needs checking in the setup code. If it does not, this test will expose that, and the setup side will have to change along with it.

The test should pin down that each folder created by the install, in tree mode and in default mode, reads back exactly the list that Program Files reads back during the test. It should also give Program Files its own list back afterwards. The comment above the test changes to describe both modes and drop the note about Wine enforcement, since the in-body note now covers the host that keeps no list.